The thumbnail cache keeps a running byte total for its folder in a small file guarded by an flock, so that every process sharing a data folder respects the same size bound. The code that opens, locks, parses and rewrites that file lives privately inside the thumbnail cache. Other caches that need the same shared, locked count cannot reuse it without copying it. The cache should keep behaving exactly as it does now, including how it treats a missing, foreign or half-written count. The counting logic should be available to other parts of the project.

Right now the thumbnail cache source carries its own count-file machinery in its anonymous namespace. `lock_count` opens `bytes.lock` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls `lock_file` when the open succeeds. `read_count` reads up to COUNT_DIGITS plus one bytes and accepts only exactly twenty decimal digits parsed whole by `std::from_chars`. Anything else comes back as nullopt. `write_count` formats the value zero-padded to twenty digits with `%020llu` and pwrites it at offset 0. If that write comes up short, it truncates the file to zero so the next store recounts the folder. `counted_bytes` seeds its total with COUNT_DIGITS because the count file's own bytes count toward the folder. `store` uses the same constant in its early rejection of oversized entries.

None of this is specific to thumbnails. It is a fixed-width decimal counter guarded by an flock, and another cache wanting a cross-process byte bound would need the identical format and failure handling. So I am moving it into a shared `files/count_file.h`, next to the existing regular_file and replace_file helpers. The shared version exposes `open_locked_count` taking a full path, plus `read_count`, `write_count` and a public width constant, `COUNT_FILE_DIGITS`. I considered leaving the helpers here and just exposing them from the thumbnail cache header. That would make other caches depend on thumbnail code, so a separate file is cleaner. Passing a path rather than a folder keeps the file name a choice of each caller. Here it stays `bytes.lock`, joined onto `folder_`.

The width has to stay twenty, and the on-disk format must not change. A count file written by an older process should still be read, and processes of mixed versions on one folder must agree. The new module therefore has to keep the zero padding, the exact-width parse, the nullopt on short or foreign content, and the truncate-on-partial-write rule. It should also keep the behaviour where a failed open yields an invalid fd, so `store` still returns early. If the lock itself fails on a file system without locks, the file is still used, and the count is guarded only by this process's mutex.

In this file the `<charconv>` include goes, the local COUNT_DIGITS and the three helpers go, and the COUNT_FILE comment gets shorter. `counted_bytes` and the size check in `store` switch to COUNT_FILE_DIGITS. Calls to `read_count` and `write_count` keep their names and signatures, so the rest of `store` stays as it is. I still need to check whether `<cstdio>` and the fcntl/unistd includes are used elsewhere in this file before dropping any. I also need to check that `lock_file` and `read_file_at` are reachable from the new module.

Tests for the count file itself should pin down a round trip, including zero and the largest 64-bit value. They should also cover nullopt for an empty file, for fewer than twenty bytes, for non-digit content and for trailing extra bytes. Existing thumbnail cache tests should still pass unchanged, especially those where the count file is missing or garbled and the folder gets recounted.